When a typed value in the pulse output editors is refused, a generic warning message box pops up, and nothing ties it to the field at fault. This happens for a frequency outside its range, a duty outside its range, or text that isn't a number. The user has to work out which edit box was wrong. Several other device pages share the same problem. Any refusal of a typed value should be reported against the specific edit box that caused it, so the user is taken straight to the field that needs fixing. The refusal texts should stay the same.

Today PulseOutputEditors refuses bad input with ShowMessageBox(..., MB_OK | MB_ICONWARNING) in three places. CheckFrequency and CheckOnApply each build the same kStringFrequencyRange text from frequency_.minimum and frequency_.maximum. CheckDuty builds dutyRule_.outOfRangeString from duty_'s bounds. The not-a-number case goes through TypedNumberForm::Check, which receives only a label, the text and a number kind. None of these paths knows which widget was wrong. Elsewhere, pages patch over this by hand: CDevCfgHAI calls setFocus on the edit, and the temperature page calls FocusControlAndItsTab, each in its own way, and some pages don't do it at all.

I want one reporting routine, ShowFieldRefusal from ValidationReport. It takes the message and the offending QWidget, so every refusal reports against its field the same way. I route all of this file's refusals through it. I pass page_.control(ids_.frequency) or page_.control(ids_.duty) as the field. TypedNumberForm::Check gains a trailing widget argument, and I pass page_.control(id) in isNumber. The frequency refusal text is built identically in two checks, so I fold it into a small const helper, refuseFrequency, instead of duplicating the new call. The MessageBoxService include goes away here; ValidationReport replaces it.

The message strings themselves stay the same. So do the comparisons (typed < minimum || typed > maximum) and the false return values. CheckFrequency still calls UpdateDutyRange only after a valid frequency. page_.control may return null, and whether ShowFieldRefusal tolerates a null field, falling back to a plain warning, needs a look. The same conversion applies to the digital input, HVDI, HAI, temperature and analog input pages. Their manual setFocus and FocusControlAndItsTab calls should go, since ShowFieldRefusal should now handle that. Whether it also brings the containing tab to the front, as FocusControlAndItsTab does, needs confirming. If it doesn't, the temperature page could lose that behaviour.

A test should type an out-of-range frequency and then an out-of-range duty. Each refusal should carry the same text as before and name the frequency or duty edit respectively. A non-numeric frequency should report against the frequency edit, and both check functions should still return false.